When a class from a symbol template is captured into a QGIS layer, its preset attribute values are matched to the layer's fields by exact name. On PostgreSQL tables, where unquoted column names are folded to lower case, a template field such as CODE does not find the column code. The value is then dropped without any notice. Captured features arrive with empty attributes, and the user only finds out later. Values should land in fields whose names differ only in case. When a layer really lacks a field, the user should be told once, not on every click.

Today addFeature builds the attribute map inline. For each name and text pair in m_values it calls fields.indexFromName, skips the value when the index is negative, and inserts the value only if convertCompatible accepts it. A miss is simply a continue. Two failures hide behind that one path: a case mismatch, which is common because PostgreSQL folds unquoted identifiers, and a field that is really absent. Both drop data without a word.

I'll move the attribute building into its own member, attributesFor(const QgsVectorLayer&), and keep addFeature small. That way the matching can be tested apart from feature creation and the attribute form. Lookup goes through a local helper that tries indexFromName first and falls back to a case-insensitive scan. The exact match must win, because a layer might hold both "Code" and "code", and the template's own spelling should pick the column it names. QgsFields has its own lookup variants, but I want the "exact first, then ignore case" order stated plainly. That order also matches what the dataset matching in the objects code now does for table names. The convertCompatible check stays, so a value the field cannot hold still falls back to the field's default.

For a field that is really absent, attributesFor calls reportMissingField, which logs through the vtqgisLog category using the layer name, the field and the value that was dropped. That needs VTQgisLogging.h included here. A user who digitizes hundreds of features would be flooded if this fired on every capture. So I keep a QSet<QString> m_reportedFields keyed by the layer id plus the field name, joined with a newline so the two parts cannot run together. The header gains the set, the QSet include and the two private declarations. Because the set is never cleared, a field that the user adds to the layer and removes again later will not trigger a fresh report. That seems acceptable for a warning.

Tests should pin down several cases:
- A template value for CODE lands in a layer whose field is code.
- When both Code and code exist, the exact-case one is chosen.
- A value that fails conversion is left out.
- A missing field logs exactly once across repeated captures on the same layer, and again for a different layer carrying the same field name.